A control sequence with more parameters than the scanner keeps can crash the whole application. The scanner passes such sequences on, and the parsing library it feeds keeps only as many parameters as we do. When it is given more, it writes past the end of its own list. Any program's output can do this. Such a sequence should be dropped whole, and the text after it should still read normally. The result must be the same no matter how the output is split across writes, including when the sequence is too long to be held back.

Today csiByte counts separators. When ';' or ':' arrives and m_parameterCount is already maxParameters, it sets m_csiInvalid and keeps going. The bytes still reach the parsing library, which keeps the same number of parameters and overruns its list on the next separator. Marking the sequence invalid on our side does nothing to protect the library. The sequence has to end for the library before it sees that separator.

When the count reaches the maximum and another separator arrives, I stop at the current position. If part of the CSI is held back in m_heldCsi, I release it up to cursor.next. Otherwise I flush the run so far. Either way the separator itself is not passed on. Then I pass a CAN byte, which cancels the sequence in the library, move cursor.run past the separator, and enter a new DiscardCsi state. That state swallows the rest of the sequence and returns to Ground on a final byte in 0x40–0x7e, or on whatever isStringAbort accepts. An ESC starts a new sequence instead, as it would in text. Simply stripping the extra parameters would pass on a sequence the program never sent, so dropping the whole sequence is more honest.

Edge cases matter. The cut must happen even when a long sequence, such as one carrying 1100 digits, has already been released rather than held, so the cancel must not rely on holding. Subparameter separators count the same as ';'. The test should check these cases. Valid SGR colours and ordinary sequences keep their effect. A sequence with too many parameters, whether using ';' or ':', leaves the cells after it plain. A huge parameter value still applies its other parameters. The cell dump must be identical at every single split point.